Opening a serial port fails on some adapters because the driver refuses the line settings. We always send fixed XON/XOFF flow-control limits. A driver whose receive queue is smaller than those limits rejects SetCommState with "invalid parameter", as serial.sys does, so the port never opens. The open should fit the flow-control limits to the queue the driver really has. When the driver does not say how big its queue is, the driver's own limits should be left alone. The test driver has to be able to act this way so the behaviour can be checked without the hardware.

In the scripted test driver, FakeSetupComm ignores its arguments and returns TRUE. Nothing stands in for GetCommProperties. FakeSetCommState checks only the zero-XON/XOFF character rule, and FakeGetCommState leaves XonLim and XoffLim untouched. So the fake accepts any limits, and the device code's fixed kXonLimit and kXoffLimit pass in tests even where a real driver would reject them. On the device side, SetLine is gaining a queue argument. It caps the limits at queue/2 and queue/8, or keeps the driver's limits when the queue is 0 (unknown). The rxQueue member is probably filled from GetCommProperties, which Win32Calls now routes through a pointer. The fake has to model all of that.

The fake driver will track a current queue, defaulting to 4096. FakeSetupComm records the requested receive size, unless behaviour.driverQueue is set. In that case the queue stays at that size, and a request larger than it fails with ERROR_INVALID_PARAMETER, as a driver with a fixed buffer would. FakeGetCommProperties zeroes the struct, sets wPacketLength, honours FailsNow, and reports dwCurrentRxQueue as the queue, or 0 when reportsQueue is false. That covers the unknown-queue path. FakeGetCommState hands out limits of queue/4, which fit, so code that keeps the driver's limits passes. FakeSetCommState rejects either limit above the queue, which is the real serial.sys rule. I am modelling the driver rather than hardcoding expected values, so tests show what the device code sends and do not mirror it back.

One case needs care. If SetupComm is refused because the driver's queue is smaller, the device code must probably carry on rather than abort. I still need to check how open() treats that failure. Tests should pin down three rows: a small fixed queue opens with scaled limits, a driver that does not report its queue opens with its own limits, and the default still opens. The ScriptedDriver constructor must also wire GetCommProperties in.